Emptying the shared rare-properties table should allocate nothing. Today it builds a fresh vector every time. When a window's design fails, perhaps for lack of memory, emptying it can then fail as well, and the window is left half-built. Emptying must always succeed.

`RaresPartagees::Vider` currently builds a new local vector, pushes the default entry 0 into it, and move-assigns it over `m_entrees`. It also replaces `m_libres` with a fresh vector. The push_back allocates, so cleanup after a failed design can itself throw. I would rather keep the storage already there: push the default entry only when `m_entrees` is empty, which probably happens only from the constructor, then `resize(1)` and `m_libres.clear()`. Shrinking and clearing don't allocate. The cost is that capacity is kept rather than released, which seems acceptable. This relies on slot 0 never being changed after its first construction, so the defaults stay at 0. I'll note that in a comment, and confirm the rest of the class never writes to entry 0.

While I'm here, `Nouvelles` is only an inline forwarder to the private `Ajouter`. I'll fold the body into `Nouvelles` and point `Propres` at it. A test should fill the table, call `Vider`, check that entry 0 still holds default `ProprietesRares` and that earlier numbers are gone, and ideally check that `Vider` doesn't throw when allocation fails.